Two hostile-input test cases in the LinkSealer suite each build a fake handshake message by hand. They use a hard-coded 48 for both the length header and the body size. If the handshake's empty-message size ever changes, these cases would stop testing "right size, wrong contents" and would quietly test something else. Tie the forged size to the handshake's own definition, and share the construction between the two cases.

Right now, the "forged reply to the initiator" case and the "random handshake of the right size" case do the same thing by hand. Each starts a Blob with the bytes {0, 48}, which look like a two-byte length header, then appends 48 random bytes from RandomBytes. Only the seed differs, 2 or 4. The 48 is meant to equal the size of an empty NnPsk0Handshake message, and seal::NnPsk0Handshake::kEmptyMessageSize already exists for that. If the constant changes, both cases would feed a wrong-sized message. They might still hit handshake_failed, or a different error, but for the wrong reason, and they would no longer pin down what their names say.

I'll add a small helper near RandomBytes that takes the seed and builds the framed message from kEmptyMessageSize. Both cases will call it, keeping seeds 2 and 4 so the bytes match today's. One edge case: the header puts the size in the low byte with a zero high byte. That only works while kEmptyMessageSize is below 256, and the constant probably needs a narrowing cast inside the brace initializer. Both expectations stay the same: handshake_failed for the responder case, and for the initiator case the existing check that Open() is still false.